The scaled presenter clears the whole framebuffer to black on every frame, even when the scaled picture already covers every pixel of the window. That clear is wasted work on each present. The screen should only be cleared when there is actually a border left around the picture to fill with black.

Today scale_present disables depth, culling and lighting, then unconditionally sets the clear colour to opaque black and clears the colour buffer before enabling texturing and drawing the quad. Only after that does it compute left, bottom, right and top, the integer edges of the picture scaled by the whole-number factor and centred. The clear is needed only for the black bands outside that rectangle. When the scaled picture exactly fills the window, the quad overwrites every pixel, so the clear does nothing useful.

I plan to compute the rectangle first and then clear only if left > 0, bottom > 0, right < width or top < height. That is exactly the case where some window pixel lies outside the quad. I prefer this to drawing black border quads by hand, because it keeps the current behaviour and only skips a redundant step. If the picture is larger than the window, left or bottom goes negative and no clear happens, which is correct because the quad then covers everything. Enabling texturing and setting GL_REPLACE move after the check unchanged. A test should pin down that borders stay black when the window is larger than the scaled picture, and that an exactly fitting window still shows the full picture.